The writer that generates Pascal parsers has source formatting that does not match the project's other code. Constructor initializers wrap when they fit on one line. Short if/else chains spread over several lines. Braced statement tables open on one line and close on another. Some long string arguments run far past the line width. The Basic, Fortran 90 and Java writers have the same problems. I want this writer laid out in the same single style as those writers, so that reviews and diffs show only real changes. The generated Pascal must stay exactly the same, byte for byte.

The Pascal writer emits its unit as a long series of Out.Statement, Out.Comment and StatementLines calls, and the layout of those calls has drifted. The PascalWriter constructor puts its ParserWriter initializer on a second line although the whole signature fits on one. The item-text loop, WriteEntry's scanner choice and ElseBranch use if/else with each branch on its own line. The tables in WriteScanner and WriteErrorProcedure use an open-brace style where every pair is indented on its own line and the closing brace sits alone. Meanwhile a few lines, such as the ErrH forward declaration, the error-handler header, the CR-trimming statement and the three writeln case arms, run well past the width the rest of the code keeps to.

The cause is that this file, and the sibling Basic, Fortran 90 and Java writers, were never brought under one consistent layout. I want one rule applied everywhere. Short if/else chains go on single lines. Braced lists hug their braces and align under the first element. Calls that overflow break after the opening parenthesis or at an argument. Long literals are split at the width limit. I am not going to reformat by hand. I would rather apply the same formatter configuration the sibling writers get, so the four files cannot drift apart again. Hand-tuning only this file would just move the inconsistency somewhere else.

This is purely cosmetic, so the risk lies in the string literals that get split. Adjacent C++ literals concatenate, so splitting is safe only if no character is lost or added at the seam. The CR-trimming statement splits just before ":= RightContext", so the space before the split has to stay at the end of the first piece. The three writeln arms split inside Pascal quoted text full of doubled quotes, such as "when expecting " followed by "', gramSymb". I need to check that each seam joins back into exactly the original Pascal source. Otherwise the generated writeln would print different text or fail to compile. The two comments about nesting depth and LL0 were already split into two literals, and they only move onto their own line after Out.Comment(.

The if/else collapses need a quick look for dangling-else problems. Each chain is a plain if/else-if/else with single statements, so putting each branch on one line does not change which if an else binds to. The conditional expressions in WriteEntry and the terminal-test code only get rewrapped, and the ternary grouping stays the same. WriteHeader-style one-liners in the Basic writer and the comment table there follow the same rules. The Java and Fortran writers get the matching constructor and if/else treatment. None of this touches logic.

Nothing else has to change functionally. No signatures move, no identifiers are renamed, and the StatementLines tables keep the same indent levels and the same order of entries. The only follow-up is making sure the formatter configuration the project relies on is the one that produces this layout. That way later edits stay stable instead of flipping back and forth.

A test should pin down that behaviour is identical. For a few grammars, including one with ranges, an end marker, a user scanner and a user error job, the generated Pascal text should be byte-for-byte identical before and after. The error-handler block deserves specific attention, since that is where the literal splits are densest. Compiling the generated unit once more would also confirm that the quoting inside the writeln arms survived.